Nothing in the tests pins down that DataStoreManager::get returns each value byte for byte when the datastore server runs in another process. The risky cases are lengths on either side of the CDR alignment boundaries, bytes above 127, and absent keys mixed in with present ones. Each value must come back under its own key, and stale or unrequested entries in the results map must not survive. A regression here would silently corrupt or shift values, so it needs a test.

For a server in another process, the read path reads every value off the wire: GetCall uses its own call descriptor and reads each string of the reply into the string the receiver hands it. The receiver refills the caller's results map and reuses its nodes. Each of these is a place where a value could be cut short, land under the wrong key, or leave stale data behind. The existing remote test covers values longer than a transport buffer. It does not cover short lengths near the 4- and 8-octet alignment points, where an off-by-one in padding or in the length prefix would show up. It also does not cover absent keys sitting between present ones, even though an absent key still carries a string in the reply.

I'll write a test in the ManagerStoreTest fixture. It writes keys whose values have lengths 0 to 5, 7 to 9, 15 to 17, 255, 256 and 1023, with bytes running up past 127 but never zero. Next to each key I ask for a matching absent key. I commit, then pre-fill results_ with a stale value for one requested key and an entry for a key that is never asked for, then call get with cache off. The results map must equal exactly the written map, and missing_ must equal exactly the absent set. That checks byte accuracy, key pairing, that results_ is replaced rather than merged, and that absent keys don't leak into the results.